When the Orvantis does not answer, or answers wrongly, there is no way to see what actually went over the link. The transport sends and reads bytes over the serial port or the TCP socket without showing any of it. It also cannot say whether the box replied at all since the link came up. The program needs a traffic log of every byte sent and received, with a line when the link opens (naming the port and its settings, or the TCP peer) and when it closes. It also needs a count of bytes received since opening. That count lets connection-failure messages tell "wrong baud or wrong port, silence" apart from other faults.

Today Transport is a thin pass-through. open_serial opens the port and returns an error text or nothing. write_serial and send_socket hand bytes to the platform object. read_serial and read_socket return whatever read_all gives. close_serial and close_socket close the port or socket if it is open. The serial on_lost and socket on_error callbacks only forward to the owner. Nothing records what crossed the link, and nothing remembers whether the box has said anything since the link opened. So a dialog cannot say "the box never replied", which is what a wrong baud rate looks like.

Every byte already goes through these few methods, so I can tap the traffic there rather than at each caller. I'll add a single observer callback that takes a flow kind (Opened, Sent, Received, Closed) and a string_view. I'll also add a received() counter. A small helper, passed, takes the bytes by value. It skips empty reads, adds to the counter on Received, notifies the observer and returns the bytes, so read_serial and read_socket can wrap their read in it and stay one-liners. Writes report Sent after the bytes are handed to the port. Opening reports the port name, path and settings_ for serial, matching the header example "COM3 (/dev/ttyUSB0) at 9600,N,8,1". For TCP the log line should appear only once the socket actually connects, so I store the peer as "host:port" in connect_socket and report it from on_connected. Opening resets the received count.

Closing needs care, because a link can end several ways: an explicit close_serial or close_socket, the serial on_lost callback, or the socket on_error callback. Sometimes two of these happen back to back. I keep a flag set when an open is logged. The closed helper returns early unless the flag is set, then clears it, so one Closed entry follows each Opened entry. A failed open_serial returns before logging anything, and a socket error before it connected finds the flag clear. close_serial and close_socket now return early when nothing is open, so a redundant close logs nothing. connect_socket used to close an existing socket inline. It now calls close_socket, so a reconnect logs the old link's Closed before the new one opens.

The header needs the Flow enum, the received() accessor, the on_traffic member, the private helpers and the three new fields. I'm also exposing socket_failure() from the socket so connection messages can tell kinds of failure apart. Connection and the log window will consume all this. Whether those callers use received() and the log correctly still needs a look there.

Tests should use fake serial and socket objects. They should check that a successful serial open emits one Opened with the described text, that a failed open emits nothing, and that writes and reads appear in order while empty reads do not. received() should count only read bytes and drop to zero on a new open. Closing twice, or closing and then getting on_lost, should give a single Closed. A TCP reconnect should give Closed then Opened with "TCP host:port".